In a chord containing a second, the head placed on the other side of the stem should sit right next to its neighbour, with no overlap and no gap. Today that only looks right for one head width. Whole notes have wider heads than half notes, and breves are wider still, so their seconds collide. Seconds should line up cleanly whatever the note value.

At present a moved head is shifted by twice the notehead half width, taken from dc.widths.noteheadHalfWidth for the staff size and cue state. This happens both in SingleNoteLayout, where it goes through the local HeadHalfWidth, and in LayOutChord for members marked moved. That single half width does not depend on the value. A whole note's glyph advance is larger, and a breve is drawn as vertical strokes outside bands at breveHalfWidth, so the second overlaps for those values. The shift should be the head's own width. For glyph heads that means GlyphAdvance of the head code at the member's staff size and cue state, not the current draw state. So GlyphAdvance needs a variant that takes size and cue explicitly. For a breve it is twice the breve half width plus a stem thickness, which keeps one stroke's width between the bands. If the glyph is missing, I fall back to twice the half width. I put this in one shared function that both layouts call. PlaceDots currently adds 2*h when any head moved right of an up stem. It should instead use the largest actual headShift, so the dots clear the wider heads too.

The test should draw a second, C4 and D4, as a breve, a whole and a half. It reads the extents of the two heads: the four vline strokes widened by half a stem thickness for the breve, and the glyph x plus its advance otherwise. It then checks that the right head starts no earlier than the left head ends, and at most one unit later, to allow for rounding.